The design letter on the card can disagree with the picture it shows, and a save then stores the wrong design. When switching between the small and large views, the letter labels are rewritten even when the design's picture file is missing or unreadable. In the large view only one of the two letter labels is refreshed. Picking a design with the buttons or clicking through designs on the letter label already keeps the old design when its picture can't be shown. Switching views should follow the same rule, so both letters always match the picture on screen.

Four paths set the design today. `pickDesign` and `Label79_MouseDown` check the result of `showDesignPicture` and return early on failure. Only after a success do they set both `Label35` and `Label79` to `designLetter(design)`. `switchToLargeView` and `switchToSmallView` call `showDesignPicture` and throw away its boolean. They then write the letters anyway. `switchToLargeView` touches only `Label35` and leaves `Label79` as it was. So if a picture file goes missing between switches, the captions still change while the picture does not. The letter is what a save stores, because `Label35.Caption()` is copied into `M.sREC[kDesignLetterCell]`. That means the stored design can differ from what the user saw.

The cause is the same three steps written out by hand in four places, with two copies drifting. I could add the missing return check and the `Label79` line in each view-switch function. That would leave the rule, that the letter changes only together with the picture, spread across four spots again. Instead I'll add one member, `takeDesign(design, large)`. It shows the picture and returns false on failure. On success it sets both letter labels and returns true. All four callers will go through it, and the header needs the declaration next to `showDesignPicture`. `pickDesign` and `Label79_MouseDown` keep their early returns. On failure they still skip writing the design code cell and the back colour, as they do now.

Edge cases. When `designOfLetter` gives 0 for an unrecognised caption, the view switches still do nothing, as before. When the picture fails during a switch, the labels keep their previous captions. In the large view that is the caption just read into `smallViewDesign`, possibly in a form that `designLetter` would have normalised. `showDesignPicture` already tells the user about the failure, so the helper adds no message of its own.

A test should cover four cases. First, make one design's picture file unreadable, switch views in both directions, and check that neither label changes. Second, with the file present, switch to the large view and check that `Label79` now matches `Label35`. Third, for `pickDesign` with a missing file, check that the code cell in `M.sREC` keeps its old value. Fourth, check that clicking `Label79` still cycles through the designs, going from E back to A.